The setup code in our scan tests is padded out. The live-scan fixture, the `Result` helper and several test bodies assign one field per line, so long runs of near-identical statements bury what each test actually configures. One test already groups related settings on shared lines, and the scan-run fixture elsewhere has the same verbose pattern. I want these setups tightened so that related values, such as the specimen identity or a scan's start, stop and point count, read together at a glance. The values each test uses, and its behaviour, must not change.

Right now the `LiveScan` fixture resets `Specimen()` to a fresh `SpecimenData{}` and then sets `WaferID`, `BatchID`, `Description` and `Material` in four separate statements. `Result(double scale)` fills six `MeasurementResults` fields one line at a time. `AScanWritesItsHeaderAndEveryPointAsItIsTaken` spreads `ScanNpoints`, `ScanTstart` and `ScanTstop` over three lines. `SettingsSetTheAxesTheViewAndThePlan` already chains its axis limits with the comma operator, but then breaks off after `RHmax` and starts a new statement for the `Tscale` fields. The file is inconsistent with itself, and the ordinary cases are the noisiest ones.

My plan is to join related assignments with the comma operator. That matches the style the axes test already uses, and the scan-run fixture's `Plan` helper gets the same treatment so the pattern stays consistent. I considered aggregate or designated initialisation instead. It would force me to spell out or order every field of `SpecimenData` and `MeasurementResults`, and it would not fit the accessor-returning-reference style that `Scan()` and `Specimen()` use. A builder helper would add new names just to set test data. The comma operator keeps every existing call site and value in place.

The correctness question is whether the comma chains mean exactly what the separate statements meant. The built-in comma operator is a sequence point that evaluates left to right, so each assignment completes before the next one runs. The assignments yield references to `double`, `int`, `bool` and probably `std::string` fields. I don't expect any of those types to overload `operator,`, but I'll confirm that for the field types involved. I also have to keep these as expression statements: a comma inside a declaration would declare new variables instead of assigning. Where a chain spans two lines, as it does after `RHmax`, it stays one statement ending in a single semicolon.

No new tests are needed. The existing tests should pass with identical values, and that is the check here. In particular, the header and point output of the scan test, and the axes, view and plan the settings test expects, should come out unchanged.